The SC-55 amplitude envelope runner can be ticked and released, but nothing sets it up from a partial's parameter bytes. We need a way to compute a note's level from the partial level and key-level curve, and to build an unstarted runner with the partial's stage levels, times, key factors and velocity factors. Out-of-range bytes must be refused, not read past table ends.

Right now EnvelopeRunner holds levels, times, key factors and velocity factors, and it knows how to tick and release. Its callers have to fill those fields in by hand. I want two free functions next to it in the header, which will need sound_data.h for the table types. PrepareNoteLevel reads bytes 69–71 and applies the key-level curve distance, scaled by sensitivity, either up or down. The result is capped at 255 and raised to at least 1. PreparePartialEnvelope subtracts the velocity, sample and patch attenuations from noteLevel in turn, each time flooring at 1. It then takes each stage level from levelCurve, floored at 0, fills in the five times with the curved-segment bit, and sets the key and velocity factors.

Every byte that indexes a table has to be checked: levels below 128, curves below 16, key below 128, and sensitivities through SensitivityInRange. So both functions return std::optional. That seems cleaner than clamping, which would hide bad data. Tests should cover the cap at 255, the floor at 1, a negative sensitivity reversing the curve direction, the time-bit encoding, and rejection of each out-of-range index.